Part of the codebase does not follow the project's current formatting conventions. In this test file, two lines run past the column limit: the pawn-takes-pawn return in moveKind and the list of expected move kinds. The files should be brought into conformance with no change in behaviour, so the formatter's output stays stable and future changes show only real edits.

Right now moveKind puts the whole "pawn takes pawn" condition and its return on one line, and that line exceeds the column limit. The loop in the take-back test lays out its braced list of kind names so that the continuation lines hang off the loop header. Elsewhere in the project, switch cases with their return on the same line and one-line function bodies also disagree with the layout the style now calls for. The work is purely mechanical. I want to keep every condition, every kind string and its order, and the expected set of kinds exactly as they are, and change only line breaks and indentation.

Breaking the return onto its own line keeps the single-statement if without braces, which matches the neighbouring early returns. The list of eleven kind names moves under the loop header so that it wraps cleanly. Tests need no new assertions. The existing MakeMove random-playout test has to pass unchanged, and that pins down that nothing meaningful moved.